The GUI's command line can run the program for a set time and save a screenshot of the main window just before quitting. It has no way to reach the setup window or the calibration windows. That means nobody can check those windows, or take a picture of them, without clicking through by hand. The program should accept two more options. One clicks the setup button after a given number of milliseconds. The other opens the analog or thermistor calibration window once the module is identified. Bad values should get a clear usage error.

Today ParseCommandLine registers help, host, port, skip, quit-after and screenshot, then validates each option into StartupOptions. For quit-after, a value that does not parse as an integer or is negative returns a UsageError that quotes the bad text. The screenshot option requires a non-empty name and an existing quit-after. I need two more options. "setup-after" takes MS, and "open" takes WINDOW, which must be analog-calibration or thermistor-calibration. StartupOptions gets setup_after_ms and open_window. The two accepted names become shared constants beside the struct, so the parser and main compare against the same strings.

For setup-after I copy the quit-after check exactly, with toInt plus ok, and ms < 0 rejected. Zero stays allowed, because the value is only a timer delay. For open I check membership against the two constants and reject anything else with a message naming both choices and the given value. An empty value fails that check too. I keep the word as a string and do not map it to an enum here. Main only needs to decide analog or thermistor, and keeping the user-facing names in one place keeps the error and the check in agreement. Neither new option requires quit-after. Each is useful alone for manual inspection, and the screenshot rule already covers the case that needs both.

Main has to act on these. A single-shot timer clicks the setup button. The open window gets triggered once identification arrives. The screenshot should grab the active modal widget, not always the main view. Tests should cover: setup-after accepting a number and rejecting text or a negative value; open accepting both names and rejecting others with the message quoting the bad value; and the screenshot still needing quit-after regardless of the new options.